When several search engines return the same page, the results set keeps only the first hit and drops the rest. Nothing records which engines found that page. The user therefore can't see which engines agree on a hit or where a result came from. The wanted outcome is that each stored hit keeps, in order, the engines that returned it, with the first finder first and each engine listed once regardless of letter case. The list should survive reordering during updates, saving to the database, and loading stored results. Older hits stored without this information should simply report no engines.

Today AddResult counts every incoming hit, then asks IndexHolds whether the case-folded address is already in the set. If it is, the call returns and nothing else happens. The hit arrays are the titles, URLs, summaries and new flags, kept parallel by index. A duplicate therefore leaves no trace except the m_nHitsReceived counter. The run monitor's packets probably already carry an engine name. AddResult just has no parameter for it, and the per-hit data has nowhere to put it.

I want a fifth parallel array, m_hitEngines, holding a QStringList per hit. IndexHolds needs to become IndexFind, returning the index of the held hit or -1, so a duplicate can reach its list. On a duplicate I append the engine only if it is non-empty and not already present, compared case-insensitively. Title, summary and flag stay as the first finder left them. A new hit starts its list with the engine, or with an empty list when the name is empty. The engine parameter defaults to an empty QString, so existing callers compile unchanged.

The awkward part is that the arrays are public. Tests, and probably other code, clear or append to m_urls directly. The code already guards against this with m_nIndexedCount and RebuildUrlIndex. A new array that nobody outside knows about will drift out of step, so indexing m_hitEngines[held] could run off the end. I add a private FitToHitCount that resizes m_newFlags (padding with 0) and m_hitEngines to m_urls.size(). AddResult calls it after the rebuild check. Saving and loading call it before they walk the arrays. Reads use value(i) so a short list yields empty rather than crashing. The public engines(hit) accessor bounds-checks against HitCount and returns empty out of range.

Reordering is a second place that could desync. CRunMonitor::MoveNewHitsToFront currently rotates titles, URLs, summaries and flags itself, padding flags with a while loop. It would not know to rotate the engine lists. Rather than add a fifth rotate there, I move the whole operation into the results class as MoveHitsToFront. It fits the arrays, clamps firstNew to the range from 0 to the hit count, rotates all five, marks the moved ones new and rebuilds the index. The monitor just delegates. That keeps the parallel-array invariant in one class. This file needs <algorithm> for std::rotate and std::clamp.

Persistence has to follow. SaveQueryAndResults passes each hit's list to insertResult. LoadStoredResults merges in-memory and stored rows with new hits first, so it must carry m_hitEngines alongside the others and take r.engines from stored rows. The result-table code still needs a look to confirm insertResult and Result carry engines and that old rows come back empty. The run monitor should pass packet->Engine, and the fake retrieval in tests should set it. ClearHits must clear the new array.

Tests should pin these cases:
- A duplicate address in different case adds a new engine exactly once.
- Engine names are deduplicated ignoring case, and an empty name adds nothing.
- The first finder's title, summary and flag survive.
- m_nHitsReceived still counts every call.
- engines() is empty for -1 and past the end.
- The doc-based overload forwards the engine.
- Lists stay aligned after arrays are cleared or appended by hand.
- MoveHitsToFront carries each hit whole.
- The run-monitor level checks engines across "more" and update runs.